The noise-reduction network's per-frame forward pass spends too much time in its encoder. The six band-axis encoder layers currently run position by position, doing one small product for each position and each kernel tap. That is a lot of tiny work on every frame of a real-time path. I want the encoder to produce the same flattened 32 × 16 result much faster, using the weights already loaded into the encoder layers. The values must match the layers' own pass up to float summation order, and the rest of the network must be unchanged.

Right now `forward` copies the 256 bands into `inputBands`, then calls `encoder1.forward` through `encoder6.forward`, each on the previous layer's output pointers. It then copies `encoder6.outputs` into `flattened`, position-major, with `flattened[16 p + c]` holding channel c of position p. Each layer walks its positions and taps one at a time. For a 256-position input that means hundreds of very small matrix-vector products per layer, and Eigen gets almost no chance to vectorise across positions.

My plan is to treat each layer's whole frame as one matrix: positions are rows, channels are columns, stored row-major. A band convolution then becomes the bias replicated over the output rows, plus one product per tap, so three products per layer. The band edges are zero-padded. I keep a zero row above and below the real positions, so the taps become plain row slices. For stride 1 these are `middleRows(2, P)`, `(1, P)` and `(0, P)` for K0, K1 and K2; K0 weights the highest position of each window, so it takes the slice shifted up. For a kernel of size 1 only the unshifted slice is used. For stride 2 I need every other row, starting at padded rows 3, 2 and 1. An `Eigen::Map` with an outer stride of twice the channel count gives that without copying. The last stride-2 output reads the bottom zero row, so the lower padding matters there.

I could also stack the three taps side by side (im2col) and do a single product. That means building a copy that is three times wider on every frame. Three products straight on the padded buffers avoid the copy and are probably already enough. I don't want to add a batched method to the layer class either: the weights stay in `encoder1`…`encoder6` and loading is unchanged. One helper in the network file, templated on the layer, reads `conv.kernels` and `conv.bias` and picks between the kernel-1, stride-1 and stride-2 forms at compile time. It uses the kernel count (via `tuple_size`) and `inputPositions` against `outputPositions`. I still need to confirm that the layer types expose those position constants and that the bias is a row vector that can be replicated.

The buffers go in the header, sized for each layer's input: 256+2 × 1, 256+2 × 16, 128+2 × 16, 128+2 × 32, 64+2 × 32, and 32+2 × 64. They are zeroed at construction. Only their middle rows are ever written, so the padding rows stay zero across frames. Each layer writes straight into the middle rows of the next buffer. The last layer writes into a row-major 32 × 16 map over `flattened`, which is exactly the existing layout, so the copy loop goes away. I have to apply ReLU per layer exactly where each layer's own forward does. I expect encoders 2, 4 and 5 to have it and 1, 3 and 6 not, but I'll check that against the layer definitions. The ReLU is written so that NaN becomes 0, which should match the layers' behaviour.

`forward` keeps filling `inputBands` alongside the new first buffer. That costs little, and it lets a test run the old per-layer pass on the same input.

The test should feed a few random frames through `forward` and then run `encoder1`…`encoder6` position by position from `inputBands`. It should compare every one of the 32 × 16 outputs against `flattened` with a small relative tolerance plus a tiny absolute one, since the summation order differs. It should also check that some output has a magnitude above a small threshold, so that an all-zero encoder cannot pass. The existing bit-exact streaming tests should still hold, because they only compare the network against itself.